Links to subdomains of the app's own host, such as "x.corvane.localhost" with or without a port or a trailing dot, are still handed to the system to open. Outside the shell they resolve to this machine's loopback, the same as the app host. They should stay inside the app.

MayOpenExternally accepts only the http, https and mailto schemes. It splits the URL, drops one trailing dot from the host, and refuses only when the host equals the host of kAppOrigin. The comparison is an exact match, so any name under the app host passes. Judging by the existing test cases, which mix letter case, the host from SplitUrl is probably already lowercased, but I should confirm that. Names like "x.Corvane.localhost" are the same loopback problem as the app host itself, so this gap has the same effect as the one already closed.

I will compute the app host once and also refuse any host that ends with "." plus the app host. Requiring the leading dot keeps look-alike names such as "evilcorvane.localhost" openable. The trailing-dot strip runs first, so it covers the subdomain case too. The comment needs to mention names under the app host. In the test, I will add a mixed-case subdomain with a port and a nested subdomain with a trailing dot.